The end-to-end test helpers cannot yet support tests that change the control or punching timings, that wait on what a simulated device has logged, or that give a device its own UDP settings. Tests that lower the timings for loopback leave them lowered for the next case. A test cannot wait for a device to receive a given number of requests without risking a hang. A test also has no ready way to place a per-device UDP settings file. These helpers should exist so that the upcoming tests on signed sessions, punching and settings stay short and isolated from each other.

Today the helper header offers tune_for_loopback plus waits on window messages, pictures and files. Nothing puts velmo::tuning() or velmo::p2p_timing() back once a test has shortened them, so one case's loopback waits carry into the next. I want a small non-copyable guard that copies both on construction and restores them in its destructor. It should also expose the punching timing as shipped, because a test that checks the real waits needs those values after tune_for_loopback has overwritten the live ones.

Waiting on the device log is the subtle part. DeviceLog::wait_until checks its condition once more under its own lock when time runs out, so a condition that calls accessors like requests() would block for good. Passing such a predicate straight through is the obvious route, and it is exactly the one that can deadlock. So wait_log runs the caller's check itself, outside that lock. It uses wait_until only as a sleep that returns at the log's next change or at the deadline: the predicate it passes ignores the log and reports true on any call after the first. The deadline is computed once from tick_ms64 and the remaining time is passed each round. After the deadline the check is made once more before it returns false. count_requests then becomes a simple filter on key and method. A test should have a worker thread append to the log and check that wait_log wakes up. It should also check that the call returns false at the timeout instead of hanging.

write_udp_settings writes AdvancedCfg_UDP.xml into the folder that velmo::media::settings_folder gives for the program directory and the phone number, converted to wide text. It returns that folder so the caller can remove it. Because the folder is shared, tests that use it should probably pick distinct phone numbers.